The command-line tests have grown to pin the same behaviour in several places. The dated backup name, the zero-header and full LM-Q30 inspect output, the LM-Q10 send, and some argument errors are each covered more than once, and some of that is also covered by the layout and simulator suites. The progress-bar checks are split across two tests that build nearly the same bar. Invocation fields are compared through a hand-built string. I want a leaner suite in which each behaviour is asserted in one clear place, with the same confidence, so that changes to the CLI touch fewer tests.

The CLI test file currently carries its own helpers that duplicate shared ones. It aliases ProgramResult as CliRun. It builds an LM-Q30 backup with a local MultiRegionFile. It renders an Invocation into a compact string through Fields so that parameterised cases can compare it. Each of these is a second vocabulary for something the support code or the type already expresses. I'll use ProgramResult by name everywhere. I'll take the multi-region file from the shared builder as MultiRegionFile(1); I need to check that its contents match what the Commands rows expect, which are 3173 frames for the q30all send. I'll compare invocations directly with ==.

Comparing whole Invocation values is stricter than Fields ever was. A field that Fields forgot to print, or that later gets added, is now checked. It does mean Invocation needs an equality operator. That probably wants a look in the arguments header, possibly a defaulted one. The cases become designated initialisers. That only works if the members are listed in declaration order: command, modelIndex, file, secondFile, then the flags, trace and device. The old expectations for --help were Command::kHelp with modelIndex -1. So a plain {} matches only if the struct's defaults are exactly kHelp and -1, and I must confirm that. GCC 12 warns about members left to their defaults in designated initialisers, so I'll silence -Wmissing-field-initializers around that one instantiation and say why in the comment.

Then I'll drop coverage that is duplicated elsewhere.

The dated-name test of ReceiveTargetPath goes, since DefaultFileName in the layout tests already pins two digits for year, month and day. The cli/receive_target.h include goes with it.

The InspectLines table shrinks to the two short-file cases, a truncated LM-Q30 file and a three-byte file, as a single TEST_F. Both show what is missing and who refuses the file. The full LM-Q30 and all-zero-header cases mostly restate catalogue and layout facts that belong elsewhere.

The LM-Q10 send row, the "receive LM-Q20 ." row, a couple of usage errors ("LMQ20", "too many", "inspect .") and the zero and seven-second FormatDuration rows are variations on paths other rows already exercise.

RefusalReason keeps the directory case but loses the fifo and /dev/zero paths. That lets the sys/stat.h include and its Windows guard go. Whether non-regular files are refused without waiting should stay covered somewhere nearer the file-reading code, and I should check that before relying on it.

The two TerminalProgressBar tests share most of their setup, so I'll fold them into one. First, a quiet bar whose Finish writes nothing. Then a bar of 8000 whose SetRange(1000) draws one padded line of 1 + 72 characters. Stepping one per millisecond for 999 steps gives ten carriage returns in total. One more step fills the bar and draws at once, giving eleven. Finish ends with a newline. The final text should contain "] 100%  7.8 KiB/s  0:00 left   ". That is 8000 bytes over 999 milliseconds on the fake clock, with the trailing padding showing that short lines cover long ones. The explicit SetPosition(0) isn't needed.

The other suites are trimmed in the same spirit. The end-to-end program run keeps only the send with its verify. The simulator suite stops reading back writes, since the soak and end-to-end runs show that. The comments describing each suite must still be accurate afterwards.

The merged tests still need to fail for the right reasons. The progress test asserts the draw counts at both thresholds and the exact final speed text. The equality-based argument test prints the argument line on failure, because a bare == gives no detail. Each Commands row keeps checking that the files are left untouched.